The viewer step benchmark for 24 MP photos reports how long a step takes to first paint, but nothing says how that compares to the fastest possible cold path: reading the file and decoding it at the scale that covers a 2560 x 1440 screen. Today that floor is a separate benchmark, run at a different moment, on one fixed photo. The ratio between the two is therefore noisy and easy to misread. The benchmark should report how many times slower the unpaused step is than that floor, measured on the same photos under the same machine conditions.

Right now BM_LibjpegScaledDecodeScreen is the floor. Inside its loop it opens the first photo, reads it, reads the JPEG header, picks a scaling factor with coveringFactor against screenSize, and decodes into a BGRX QImage. BM_ViewerStep24MP is a separate benchmark. It steps the viewer, records step.firstPaint as manual iteration time, and adds up sharp for the sharp_ms counter. To compare the two, someone has to divide numbers from two runs. Those runs happen at different times, with different cache and thermal states, and the floor only ever decodes the first photo while the step walks through several. The comparison carries noise from both sources.

I want the step benchmark to measure its own floor. I'll move the body of the decode loop into a free function, decodeForScreen, that takes a tjhandle, a path and a target image and returns the elapsed seconds from a QElapsedTimer. The standalone benchmark then just calls it, so it keeps working and the two can't drift apart. I'll also note there that photoFiles() is written before the timing starts.

In the step benchmark I'll create one tjhandle up front and destroy it after the loop. After each step I'll decode the photo that was just stepped to, found through app.filteredImages()[app.currentIndex()].path(), and add up both the step times and the floor times. Decoding right after the step means both are measured in nearly the same machine state and on the same file. I could have reported the floor as a separate counter, but a ratio, x_baseline = steps / floor, is the number people actually want. Google Benchmark keeps manual iteration time separate from this work, because only firstPaint goes to SetIterationTime. The extra decode costs wall time but doesn't skew the reported per-iteration figure. The decode does run inside the timed loop, though, so it may affect the next step's state, for example by warming caches for that file. That is acceptable because the next step goes to a different photo. I'll still keep the order: step first, then floor.

For the paused variant (range 1) a ratio to a cold decode makes no sense, since that path isn't doing the same work. So I'll skip the floor decode there and leave out the counter. That also keeps floor non-zero whenever the division runs, as long as there is at least one iteration. The step time comes from step.firstPaint, not step.sharp, because the floor is about first paint at screen coverage.

To verify, I'll run the unpaused case and check that x_baseline appears and is at least around 1. The paused case should show only sharp_ms. The standalone decode benchmark should report the same width as before. I still need to confirm that currentIndex() points at the new photo by the time step() returns.